The road command exits with 1 for every failure, so a script cannot tell a broken host function from bad input or an unwritable output. Other commands are moving to a shared set of exit statuses for software faults, data faults and output faults. Road should use that set too, so callers can react the same way to every command. Its JSON summary should also report success under "status" instead of "result", to match the other commands' summaries.

Today run_host_function returns 1 in three cases: when plexa_error_count reports a host error, when GENRPROF_SAYERS gives no status array, and when that status is nonzero. run_road also returns 1 when a figure overflows a double, and when the mean IRI of the tracks misses the requested target. The first two host cases point at our side or the plug-in, so they become the software status. The overflow and IRI cases come from the parameters asked for, so they become the data status. The JSON summary key changes from "result" to "status" and keeps the value 0, matching the key the reduce command now emits.

The nonzero host status is the hard case. The number does not say whether the synthesis refused its parameters or the file could not be created. I could pass the number through as the exit code, as reduce used to do, but that would break the shared meaning of the statuses. Instead I check whether the folder of o.file exists. I cut at the last path separator and keep that separator, so a file at the root still checks "/". A bare file name checks ".". If the folder is missing, the failure is an output fault. Otherwise it is a data fault. I pass an error_code so that is_directory cannot throw. This is only an inference: an existing folder that cannot be written to would still come out as data.

This file probably needs <filesystem> and the shared separator set, which still needs a look. Tests should pin the exit status for a missing output folder, an overflow, an IRI mismatch, and a "status" of 0 in the JSON output.